The laser line header carries profiling plumbing that no caller needs. The LaserLineProfile struct and its optional pointer thread through masked_component_centroids and fit_laser_line. The one-shot extract_laser_line wrapper just chains the two centroid tables and the fit. The timing code clutters every path of the implementation and pulls in steady_clock. I want the module reduced to its real steps: the centroid tables (with or without a shared runs cache) and the robust fit. Results and errors must stay exactly as they are today.

Today every step of the extraction takes an optional LaserLineProfile pointer. literal_centroids and extent_centroids time their masking and labelling halves. masked_component_centroids times the runs scan and the table built from the runs. fit_laser_line times the fit. extract_laser_line bundles both masks' tables and the fit behind one call with a profile argument. The only consumer of the profile I know of is a test asserting that labelling and fitting time are positive. That is a weak check, and it ties the API to wall-clock bookkeeping. Callers probably need the steps more than the wrapper.

I am removing the struct, the default pointer parameters and extract_laser_line outright. I am not keeping a profile-free wrapper, because the composition is four lines: one LitRunsCache, two masked_component_centroids calls on it, then fit_laser_line. That composition depends on the caller sharing the cache across both masks for the same th2, and it is clearer to make the caller do that explicitly. In the implementation, masked_component_centroids becomes a plain dispatch. The literal path is used when fast_path_applies fails. The runs are scanned once when not yet scanned. The extent path is taken when runs.dense is set. Otherwise the table comes from centroids_of_masked_runs. The chrono include and the seconds_since helper go away. Other callers of extract_laser_line or LaserLineProfile elsewhere in the project still need a look.

In the tests, a local laser_line helper reproduces the old composition. The ExtractLaserLine tests are renamed LaserLine and keep their expectations: blobs on the line are kept, coordinates are swapped when row_of_column is false, the results agree with the literal composition, and OpenCV errors for invalid th2 or mask come out unchanged. The profile assertions are dropped. The estimator-error test should keep pinning Error(Value) for no consensus set and NaN centroids, probably through expect_error.